RQD calculation rejects a run of core pieces whose lengths add up to exactly the 0.1 m threshold, such as 0.09 plus 0.01, apparently because of floating-point rounding. Such runs should count, while runs even a tenth of a millimetre short must still be excluded.

The RQD run threshold test currently expects "0.09 + 0.01" to fail in both the natural and mechanical groupings, while "0.05 + 0.05" counts for natural. The cause is probably that the code sums the piece lengths as doubles and compares the total strictly against 0.1. In binary floating point, 0.09 + 0.01 comes out just under 0.1, so a run that is exactly on the threshold gets dropped. The old test expectation recorded that bug rather than the intended rule.

I'll make the threshold comparison tolerant of rounding noise, either with a small epsilon or by comparing at a fixed resolution. The tolerance has to be far smaller than 0.0001 m so that real shortfalls still fail. The test should then pin down both sides of the threshold. "0.09 + 0.01" flips to counting in both groupings. A new single piece of 0.0999 must not count. The existing "0.09 alone does not" and "0.1 alone counts" cases stay as they are.